The write fences take the row's entry count as a separate argument, even though the selected row already carries it. Callers can pass a count that disagrees with the row they select, and the fence would then guard the wrong sectors. The fence should take its span from the row alone.

Today rowWriteFence takes the SelectedRow and also a separate entries count. In the delete and LSI-delete paths I pass selected.entries next to selected.row. The load path keeps its own target.entries copy of row.entries, and spreadWriteFence takes a separate rowEntries. These numbers are meant to be the row's own count. Passing them separately lets them drift: a stale copy or a literal like the 1 in the spread test can describe a row that isn't the one selected. Then the fence's idea of which sectors are "its own" is wrong, and so is the decision about what may be written.

I'll have rowWriteFence read row.entries for the fixed-table case. spreadWriteFence will derive rowEntries from the row too and keep only the target span. I'll drop TransferTarget's entries copy and compare spannedEntries against target.row.entries instead. Every caller follows, including the title-block check in openTitlesOfKind and LsiLoad::run. The header comments should then refer to row.entries. The sound-rows test now builds the SelectedRow with its entry count, so the span goes in the row itself. They should still pin down that a sound row allows exactly its own sectors. A spread fence should grow only over free following entries.